The new stored setting that turns on the Expert's card hint is not covered by the test helpers for saved options. Round trips through the store could lose or scramble it without any test noticing. The helpers should expect, fill and compare it like every other option.

The store walks the options in a fixed order through parcourirValeurs, and the hint setting is now visited last, after optionPoigneesOrdinateurs. This test helper file mirrors that walk in three places. valeursAttendues lists the expected names in order. remplirOptions fills every option with a byte drawn from a seed. premiereDifference names the first field that differs between two games. Today none of the three knows the new field. The expected list would be one entry short of what the visitor reports. Random filling would leave the hint at its default of 0, and a comparison would never flag it.

I add the entry at the end of each of the three, in the store's order. It carries the same 1 as optionChelem and optionPoigneesOrdinateurs, since it is also a single byte. I keep it a plain append rather than reordering anything. Tests should check that the visited names and values match this list exactly. They should also check that a save then load of randomly filled options leaves premiereDifference empty, and that a change to only the hint is reported by its name.